The floating panel ignores the user's language. Its clock and date use Qt's fixed TextDate form, and its readings use QString::number instead of the locale-aware number formatting the rest of the program now uses. A right click on the panel does nothing, so people who keep only the panel on screen cannot reach the program's menu from it. The clock should follow the locale's own time form, seconds included but without a time-zone name, and the date should use the locale's short form. The tray tooltip should match the panel's clock exactly.

Right now cas() builds the clock from now.time().toString(Qt::TextDate) and the date from now.date().toString(Qt::TextDate). Those are fixed English-style forms whatever the user's locale is. The readings in setObr go through QString::number. The window is moving to shownNumber from common/shownnumbers.h, so the panel should use it as well. The float rounding and the 'g', 6 precision stay as they are, and so does the "--" shown for a missing field. For the date, QLocale().toString with ShortFormat is enough.

The time needs more care. The locale's ShortFormat often drops seconds, and this clock ticks every second. LongFormat keeps the seconds but in many locales adds a time-zone name through 't'. So I take the LongFormat pattern, strip the 't' characters and trim what is left. The tooltip test has to produce exactly the same string, so I put this in a public static Panel::clockText(const QTime &) for MainWindow and the test to share. One thing to check: removing 't' could also hit a literal 't' inside quoted text in some locale's pattern. That is probably rare, but a test with a few locales would catch it. cas() still only calls setText when the text has changed, so an idle panel keeps skipping repaints.

For the menu, the panel does not own one. setContextMenu stores a QPointer<QMenu>, so a destroyed menu reads as null. contextMenuEvent pops the menu up at the event's global position. With no menu it ignores the event, leaving the default behaviour in place. MainWindow then has to hand the panel its menu. The tests should pin down that the tooltip date and time equal the locale forms, that panelMenuReachesTheProgram opens the menu on a right click, and that nothing happens when no menu has been set.